Every tool window in the Qt front end repeats the same plumbing. Each one is a bare top-level QWidget that keeps its own references to the store and the UI services. Each has its own closeEvent with a "closed once" guard that emits closed(). Each toggles the busy pointer by hand, and each calls QString::fromStdString and toStdString all over. The chart chooser is one of these. If an exception escapes while the busy pointer is up, the pointer can stay on. I want these windows to share one common base and common helpers so they behave the same way. Behaviour visible to users should not change.

Right now ChartChooserWindow derives from QWidget with Qt::Window and stores m_store and m_services itself. Its closeEvent sets m_closed, emits closed() only the first time, and then accepts the event. In acceptbutton_Click it calls setBusy(true), updates CurrentPlayer from the item's SlotRole data, clears the selection, opens the chart window, closes itself, and finally calls setBusy(false). If openChartWindow throws, the final setBusy(false) never runs. The same pattern of close-guard, busy handling and string conversion appears in the handicap card, player list and score entry windows. The score entry window even has its own private qs helper.

The fix I'm taking is to base the chooser on the ToolWindow class that the other windows are moving to. ToolWindow takes store, services and parent, and owns m_store, m_services and the emit-closed-once logic. With that in place, the chooser's closeEvent and its QCloseEvent include can go. The chooser needs no extra work at close time, so it overrides nothing. PlayerListWindow, by contrast, moves its clear-and-save work into onClosing. For the busy state I'm using a scoped BusyPointer guard rather than paired calls. The pointer then clears on every exit path, including an exception thrown from openChartWindow. One detail: the guard now releases when the function returns, after close(), which matches the old order. String conversions go through the shared qs and str helpers. I'd sooner use one shared header than copy the score entry window's local helper everywhere.

The header for this window has to drop its m_closed, m_store, m_services and closed() declarations, and probably its closeEvent override too, now that the base class provides them. Tests should check three things. First, closed() fires exactly once even if close() is called twice. Second, accepting with no selection still beeps and leaves busy off. Third, busy is back off after a successful accept, and CurrentPlayer is set to the selected entry's slot rather than its row.